The image class can copy one image onto another, but it cannot composite a partly transparent image over another. The minimap renderer therefore keeps its own cairo-surface blitting code. I want an RGBA "over" composite on the image class, clipped like paste and matching cairo's OVER rounding, so the minimap can be built from plain images.

Today Image::paste copies pixels with clipping, and that is all the image class offers for putting one image onto another. The minimap renderer composes its tiles on ARGB32 cairo surfaces using hand-written blit_copy and blit_over helpers that work on premultiplied data. To build the minimap from lximage::Image tiles, I need an over-composite on Image itself. Its output should match cairo's: premultiply each channel with cairo's rounding (t = c*a + 0x80, then (t + (t>>8)) >> 8), add the source to the destination scaled by 255 - alpha, and divide back by the mixed alpha. If it matches, the renderer's result should stay the same when it changes over. A source alpha of 0 skips the pixel and 255 copies it, so those cases skip the arithmetic. Only RGBA is supported, and an indexed image on either side throws ImageError.

I clip the same way paste does, using int64 bounds, so offsets like INT32_MIN stay correct. A test should check that blend with an opaque source gives exactly what paste gives across the same offset cases. It should also check that both indexed directions throw, and that mixing by a partial source alpha gives the expected values. The renderer and its header will then keep RGBA images for the minimap tiles.